The side-by-side tests start a listing through an internal call, not the way a player does: Ctrl+O, then Enter in the program chooser. That leaves real gaps uncovered. Open program should start in the last program's folder while it still exists, otherwise in the bundled examples, and never in the current folder, which is the home folder when launched from a menu. The chooser must be able to speak before anything has run. The stop key pressed in the review window opened from the entry dialog must stop the program and close both windows. The classic games should also be checked against the console.

The side-by-side test plays a listing through the console player with a seed and an input file. It then calls `runListingFile` on the window directly and compares the screen with the console output. That direct call skips the program chooser entirely, so none of the opening path is exercised. I want the window to open the listing as a player would. I'll save the listing as the last program with `savelastprogram`, press Ctrl+O on `printmemo`, and inside the modal hook check that the dialog is `programChooser` and press Return on its `entrylist`. This only works if the chooser lands on the last program, which is exactly the behaviour I want pinned.

Routing through the chooser has a side effect on `ScriptedKeys`. Its timer currently feeds a key whenever the keybuffer is empty, so keys meant for INKEY$ could be typed into the chooser before the listing runs. I'll also require `stopprogramsubmenu` to be enabled, since that menu item is only live while a program runs. The key buffer check stays as it is.

Extending the examples to the classic games (cave, grain, sticks) means the `Example` record needs the folders for the listing and for the run input, because these sit with the console listings rather than the docs examples. The docs cases carry `TAVENA_EXAMPLES` and `TAVENA_EXAMPLE_RUNS` explicitly. Classic BASIC prints numbers followed by a blank, and a screen cannot tell trailing blanks apart. So I'll strip them from each console line before comparing, rather than loosening the comparison on the window side.

The chooser's starting place gets its own table test. The cases are nothing opened yet, a program opened before in another folder, and a last program whose folder is gone. The first and third should land in "examples" with the first file focused, and the second in "mine" with "own.bas" focused. The folder is compared as an absolute path through `QDir`. The fallback to the shipped examples matters because the process's current folder is probably the home folder when started from a desktop menu, and that is a useless place to begin. Escape closes the chooser in each case.

Speech is the other gap. Nothing has run when the chooser first appears, so the voice may never have been made ready. `Machine` needs to accept settings so one test can allow the voice. That test asserts that `speech().ready()` is false before Open program is triggered and true inside the modal hook. Allowing the voice touches the desktop voice class. When the service fails to connect or times out, `becomeSilent` now posts its `Silent` notification with a queued call instead of only setting the state. Whoever listens may open a dialog, and doing that inside the voice's own step, possibly from inside the chooser's modal loop, is risky. The `onConnected` path also only goes silent when the service was not silent already, so the notice is not repeated.

Finally, the stop key in the review window. I'll run a listing that asks for input and press Up in the entry dialog to open `virtualScreen`. A timer waits until that window is active, then sends Pause to the focus widget. The screen should show "Program stopped at line 10" with the statement that follows, and neither window should remain visible. If the stop key is ignored the nested loops would hang the suite. A single-shot rescue timer therefore fails the test, rejects both dialogs and stops the program.